The crash watcher does not reliably catch or report crashes. A scan looks only a few seconds back, so crashes written while the consent dialog is open, or while an upload runs, can be missed. Folder changes that arrive during a scan or dialog are dropped. The same log can be asked about again in a later scan. Logs are asked about in listing order, not the order they were written. When one is found related, the report sends the last log in the list rather than the one the user was asked about. Every crash should be considered once, in order, and the right one reported.

Right now `CrashScan::scan` asks `finder_` for the logs since `lookBackStart(scanStart)`, which is a fixed `kLookBackSeconds` window. It runs the relatedness script on each path in whatever order the finder returns them. At the first related one it calls `offerReport(logToReport(logs, related))`, and `logToReport` returns the last entry of the list, as its comment says, so that need not be the related log. `run()` turns a request away when the state is not idle. The folder-change callback also returns early while `dialogInProgress()`. A crash that lands while the user is reading the dialog therefore falls outside the next scan's short window. Because windows can overlap, a log near the boundary can also be asked about twice.

The root cause is that a scan has no memory. It doesn't know where the last one started, which logs it already handled, or that a change was refused meanwhile. I want to give it that state instead of just widening the window. A wider window alone would re-ask old logs and still lose anything older than its width. So I'm adding `lookFrom_`, which is the start of the previous scan, or the oldest log it listed but never reached. It is capped at `kLongestLookBackSeconds`, and the look-back never goes shorter than `kLookBackSeconds`. I'm also adding an `asked_` record of `CrashLogIdentity` values, so each log is asked about and offered at most once per run, whatever the answer. An injectable `Identify` (defaulting to `identifyCrashLog`) gets the identity. It also supplies the modification time used to sort oldest first, with ties broken by path. `logsToAsk` folds this together, and `logToReport` now returns the related log itself.

For refused requests, `run` takes a `Trigger`. A `FolderChange` that arrives while scanning sets `changeTurnedAway_`. `scan()` now returns whether it offered a report. The scan loops once more if either happened, so crashes written during the dialog or upload are asked about at once rather than waiting for another folder event. Stopping still ends everything. A user signal during a scan is still simply dropped. In the main file, the folder callback should stop filtering on `dialogInProgress()` and always call `run(Trigger::FolderChange)`, letting `CrashScan` decide. The SIGUSR1 path should keep its own dialog check and pass `UserSignal`.

There are edge cases to watch. A path that vanishes between listing and identifying yields no identity and should probably just be skipped. A log listed but not reached because the scan stopped at a related one must pull `lookFrom_` back far enough to be found next time. The cap keeps a long-stalled dialog from reaching back without limit. Same-time logs need a deterministic order, which is why ties go by path. I still need to check that `CrashLogRecord` behaves sensibly over a long run.

Tests should use a fake disk whose listing order differs from time order. They should pin down oldest-first asking with ties by path, and that the offered log is the one reported. After an offer, declined or not, the scan should look again and ask only about the rest. A second scan must ask nothing already asked. A log written during the consent callback should be picked up in the same run, and the look-back should reach to the previous scan's start but no further than the longest look-back.